Today the player only learns what comes next once the current item has ended. It then scans, decides and opens the next file, and only after that starts it. Every change of item therefore leaves a visible gap, and the gap is longer when the source sits on a slow or silent share.

The next item should follow the last frame of the one before it directly. The order of the daily cycle, repeats and operator-chosen files must stay exactly as it is. If nothing can be played, the picture should still stay up while the queue looks again. If the next file cannot be opened in time, the queue should choose again.

Right now `playerItemDidReachEnd` calls `decideNext` directly on whatever thread posts the item's end, and `playagain` does the same. `decideNext` returns nothing: in one pass it scans, makes the play-queue decision, writes the log lines and acts on the player. So nothing about the next item is known until the end arrives, and opening the next file always falls into the gap between items. The class comment says as much: the scan and `playagain()` run on the thread that posts an item's end.

To close the gap, the decision has to be made before the end, and the player has to be given the next item while the current one is still playing. The player side will announce a near end, accept a next item through `setNextItem` and open it ahead. That means I need to split `decideNext`. One part is a pure decision that returns a `NextStep`: None, Play with a path, Replay, or LookAgain. It changes nothing on the player. The other part, `takeStep`, carries that step out at an item's end.

I could simply run the decision twice, once at the near end and once at the end. That would advance the queue state twice and log twice, so it is out. I could also guard the state with a mutex, but that gives no order between the near-end announcement and the end. Those two can race, and order is exactly what matters here.

So every decision except `playagain()`'s goes onto one serial `DispatchQueue`, in the order of the announcements. Three members are touched only on that queue. `decidedAhead_` marks an item whose successor was already decided, so its Played end does nothing more. `lookAgainAtEnd_` remembers that nothing could be handed in, so the end schedules a look again and the picture stays. `decidedAtEnd_` marks an item whose end came before its near end was handled, so a late near end is ignored.

Several edge cases follow from this. A failed end must not consume an ahead decision; only a Played end may. At the near end, the player's current item may already have been replaced, and then nothing should be decided. A Replay needs a fresh item for the same file, because every play has its own end. If `setNextItem` refuses the item, or the item cannot be created, I reset `decidedAhead_` so the end decides as before.

The delegate also has to change in other places. The near-end notification needs an observer. When the player went straight on to the handed-in item, the end notification carries the next key and is skipped. When the handed-in item fails to open, which includes a share that does not answer within the open limit, the failure arrives with the handed-in key and `decideOnQueue` decides again as a Recheck. I also need to update the thread comment.

Tests should cover these cases. A near end followed by its end gives exactly one decision. An end before its near end makes the near end a no-op. A LookAgain at the near end is scheduled at the end. A refused hand-in falls back to deciding at the end. A handed-in item that fails triggers a Recheck.